Three test suites that exercise instrument memory (the remote-session tests, the remote-window tests, and the command-line tests) each keep their own copy of the same slot helpers. Each has the same four stored words for a 1.675 mOhm measurement, a way to store a slot, fill all 100 slots and set the record count to 43, check that a slot is cleared, and fire an action when the program requests a slot's first word. The copies can drift apart. The wanted outcome is one shared definition of these helpers, used by all three suites, with no change in what the tests check.

Each fixture writes four fixed words, 0x1A2E, 0x3201, 0x3B53 and 0x2500, into word::recordSlot(slot, index). The session fixture's comment describes them as a stored measurement from 09.09.10 13:39, 1.675 mOhm at 100 A. A slot counts as clear when all four words read zero. Filling memory stores slots 0 through 99 and then sets word::RecordCount to 43. onSlotRequest builds the "T0" telegram for word::recordSlot(slot) and connects to sim::Simulator::requestReceived with a lambda that runs the action once, on the first matching request. In the session test the trigger comes from the local request() helper, while the other two use telegram::frame. I expect these to produce the same frame, but I still need to confirm that before merging the copies.

I plan a small shared test-support header, memory_slots, with free functions: store, fillAll and isClear, each taking an instrument, and onSlotRequest, taking the simulator. These sit at the level of the instrument and simulator rather than in a shared fixture base class, because the fixtures do not share a base. One builds on SimulatedInstrument, one on RemoteWindowFixture, and MemoryCli holds a simulator member. Free functions let each fixture keep thin one-line wrappers, so the existing test bodies keep working unchanged. In the session test, the two tests that filled memory inline now call memory_slots::fillAll directly, because that fixture had no fillAll of its own.

The CLI test no longer needs to include the simulator header directly. It can rely on the shared header, which must declare sim::Simulator itself. The CLI test keeps StoredRow, its expected export text, because that is specific to the CLI output. The shared onSlotRequest must keep the once-only behaviour through a mutable done flag, because several tests trigger a stop or fault at a specific slot and must not fire again later in the run. It takes the action by value and moves it in.

No new behaviour needs testing. The existing cancel and fault tests at slot 20, and the data-driven fault test, should still pass unchanged. That shows the shared helpers reproduce the old words, the record count and the trigger frame. The build files for all three test targets probably need the new header added to their include path or sources, and I still need to check that.